When the JVM sends no exception events, a traced call that an exception ends sends no exit. Today such calls are closed late, at the thread's next traced call, by checking against its real stack. That is costly and imprecise. Instead, each instrumented method should report its own exit when an exception leaves it, through a catch-all handler around its body.

The code attribute already has addExceptionHandler. It places a new entry before any range it nests inside, so that it is found first, and it builds the handler's frame from the preserved locals. A catch-all that reports a call's end must do the reverse. It has to come after every other entry, so the JVM tries it only when none of the method's own handlers catches. Its frame cannot assume locals that exist only at some point in the body. So I want a separate entry point that appends to the exception table and grows the length by one entry. When frames are tracked, it also builds a frame from frames[0] with the given stack type. That frame keeps only the first local, when asked and when there is one, and sets the rest to Top; the added locals join at the next addLocalsToFrames.

The frame goes in offset order after frame 0. An existing frame at the handler offset is a failure, not a merge. keepFirstLocal matters for constructors. Code before super() holds `this` uninitialised, and the caller splits the handled ranges around that call. Tests should pin down that the entry comes last in the exception table, that the frame position and locals are right in both keepFirstLocal cases, and that a duplicate frame offset fails.